Every list is stored with an accent colour as hex text, but the lists model gives QML no colour role. Each list delegate therefore has to parse the hex string itself, or it shows no accent at all. The model should expose each list's accent as a ready-to-use colour that QML delegates can bind to directly.

Right now MacListsModel::data answers roles such as the series count, the channel count and IsMemberRole, but nothing for a list's accent, even though every MacUserList carries accentHex. Other parts of the lists UI are moving to QColor: the controller gets a selectedAccent and the editor model gets accent() and color(hex), both built on the shared colorFromHex helper. I want the model to follow the same approach. I'll add an AccentRole that returns colorFromHex(list->accentHex) and map it to "accent" in roleNames. I'm not exposing the raw hex under a role, because then every delegate would have to convert it, and each one could handle bad input differently.

The edge case is invalid or empty text. The header comment says that case should come out black, so the role just relies on colorFromHex's fallback and adds no handling of its own. The model is also becoming a QML_ELEMENT that QML cannot create, which makes the model's type visible to QML. A test should check that a valid hex string gives the matching colour, that garbage gives black, and that roleNames contains "accent".